The victory screen (FViToRia) names the winner and plays its animation, but it never shows how the other players finished. Players want a final ranking by net fortune next to the animation, headed "Classificação final", so that each game's outcome is clear to everyone.

The ending test currently drives FViToRia through a script. It checks that Label2 holds the winner and Label6 the victory text, ticks Timer1 to confirm the animation frames, clicks Command1, and then checks the music stop, the form close and program end. Nothing on that screen says how the other players placed. I plan to add a control array of labels beside the animation. Its first element carries the heading and the later elements carry one ranked line per player, ordered by net fortune. Net fortune probably means cash plus holdings minus debts, and how it is computed in the game code still needs a look.

In the test, I pin the heading text on LabelRank(0) exactly. For LabelRank(1) I print it and then search the transcript for the "1º  " prefix, without fixing the player's name or the amount. That keeps the check valid across every ending case in the parameterised Endings test, where the winner and the fortunes differ.